When every thread in the application's shared global worker pool is busy with other work, ending an encoding run can hang. Both waiting for the encoder to finish and stopping it should still return promptly in that case. The encoder should end up Idle with exactly one Done signal, and no second Done should arrive later. A finished wait should leave the MP3 written, and a stop should leave none behind. Encoding shares those threads with unrelated jobs, so a busy pool must not freeze the caller or the UI.

Encoding and other off-window jobs run on the shared global thread pool. Today the off-window helper uses QtConcurrent::run with a QFutureWatcher, and it carries the job's exceptions over by hand. It gives up on a job by leaving its future behind. If every pool thread is occupied, a queued job never starts, so anything that blocks until the job has run also blocks. I think encoder.WaitForEnd() and encoder.Stop() wait in just this way, so with the pool saturated they would never return. I still need to check how the encoder's run is scheduled and how it is ended.

The fix is a shared worker-job abstraction, platform::WorkerJob. It takes a job that receives a stop flag, a context object, and a notice callback. It offers Finished(), Release() and Wait(). A job that has not started yet can then be run on the waiting thread itself, or dropped, instead of waiting for a pool thread. I am not going to patch each caller around QFuture. RunOffWindowThread moves onto this abstraction. It quits its loop through the notice. When the wait is given up, it calls Release(), which drops the notice while the job may outlive the call. When the job has finished, it calls Wait(). The exception slot goes away, so the rethrow probably has to move into Wait(), and I need to confirm that it does.

The test fills the pool first. It starts maxThreadCount() spinning tasks and waits until all of them are running. Then it runs the encoder and ends the run with WaitForEnd or with Stop. It checks for exactly one Done, Idle status, and that the MP3 exists only in the WaitForEnd case. After that it releases the pool, waits for it to drain, processes events, and checks that Done still counts one. That last check catches a late duplicate from a job that the pool picks up after the run has already ended.